CodeEditorWindow and MainWindow sit outside the marvo namespace, while the other windows (ObjectPlacerWindow, LibraryEditorWindow) live inside it. Their widget members and callback fields are public. Bring them in line with the rest of the UI, so that tests and benchmarks no longer reach into their internals.

The game-start benchmark builds a CodeEditorWindow with no namespace qualifier. It is the only name in its body that lacks marvo::. It then reads the scenario through editor.document().lines() and hands it to Game::begin. Once CodeEditorWindow moves into marvo, this unqualified use will no longer compile. I need to write marvo::CodeEditorWindow. The benchmark goes through document(), which sits on CodeEditorWindow itself, so the accessor change for scenarioView does not touch this file. The file's header comment and its report label say "scenarioView" where "scenario" is meant. That looks like a stray find-and-replace. I'll fix both while I'm here, and the timing limit stays as it is.

The other callers need the same qualification for MainWindow and CodeEditorWindow. They also have to move from direct fields to accessor calls: scenarioView(), locationBox(), searchField(), propertyPopup() and helpAction(). The tests that assigned openReference or openDocument should connect to signals instead. What the tests pin down stays the same: Shift+F1 reports the line and column under the caret, plain F1 goes to the common location, and the help action falls back to the reference window when there is no .hlp file.